When a record-stream OSRA program (Paghe OSRA, Nuovo, Nuova Orsa M., Orvendal, Mensile) is converted, the operator is warned before the import about every configured payroll code that is not a number. This includes codes for variables that no row of the results file uses, so the warnings are noise that hides the ones that matter. The operator should hear about an unusable code only when a row actually needs it, and then once per variable per file. Work-table conversions should not gain warnings from this either. The decimal handling of variable 114 should also be documented and pinned by tests.

Today `reportUnusableCodes` runs as the `preStep` of every OSRA record-stream writer. It walks every variable up to `shell::kMaxVariable` and checks both `codicePaghe` and `codicePaghe4`. For any code that is non-blank but yields no `itemCode`, it warns against `streamFileName(ctx)`. Later, `monthlyRecordStep` quietly drops such a variable. The warning is therefore driven by configuration, not by data. A setup with a dozen half-filled codes warns about all of them, even if the file only uses variables 52 and 53.

I want the warning to come from the point of use. In `monthlyRecordStep`, once the code is picked (the blue-collar one if the function carries `rules.blueCollarMark`), an empty code still means "nothing to do" and stays silent. A non-numeric code warns with `unusableCodeMessage(rules.fileName, row.Codice, code)` and then returns false as before. To keep it to once per variable, I give `RecordStreamState` a `std::set<int> variablesWarned` and warn only when the insert is new. That state already lives for one file's stream, so "once per file" follows. The alternative is keeping the pre-step but first scanning the input for used variables. That would mean reading the file twice and duplicating the function/blue-collar choice, so lazy reporting is simpler. With the pre-step gone, I drop its registration in `registerOsraWriters` and delete the function.

There are some edge cases. The set is keyed by variable number, not by code. If a variable's white-collar and blue-collar codes are both bad, only the first one a row hits is reported. I accept that: the operator learns the variable is misconfigured. The old check trimmed before testing emptiness, and the new one tests `code.empty()` directly. A whitespace-only code now reaches `itemCode`, and whether it warns depends on how that parses; this needs a look. There is also a side effect in `InputImport::runRecordStep`. It calls `recordStep` regardless of style, so in the work-table style the step would fill a buffer nobody prints, and now it would also warn. I make it return early when `ctx_.workTableStyle` is set. The work-table "Rstorc.txt" path probably warns through its own route, which the existing test expects.

In the error-path test I add variables 54 and 55 with non-numeric codes that no row uses, and expect no warnings for them. The existing single warning for the used bad code should remain. Separately, variable 114 is a decimal, and inputs like "12." and ".5" must give 01200 and 00050. I document that at the parsing branch and pin the cases in a table test, including "3.456" truncating to 00345.